The terminal and Win32 front ends each carry their own copy of the dialog keyboard rules, and the copies have drifted apart. The terminal switches pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and Escape there presses a button only if it is literally named btCancel. The Win32 side has its own tab order and default-button lookup. Both front ends should follow one set of rules for focus order, page switching and the default and cancel buttons, so that a dialog behaves the same whichever front end runs it.

Today the terminal's TDialogKeys decides everything by itself. PagesToSwitch walks the form's components for a usable page control with at least two visible tabs, preferring the one that holds the focus. SwitchPage steps through VisibleTabs, wrapping or not, sets the active page and fires OnChange inside DispatchEvent. When the focus was on the old page, SwitchPage moves it to the first control of the new page in FocusOrder, or to the strip if that page has none. Press guards with Usable and clicks, and the Escape binding looks up a component named "btCancel". The Win32 navigation repeats much of this: it collects its own tab stops from window visibility, finds the default button among its windows, and sets the page and fires OnChange in TabChanged. It has no Ctrl+Tab page keys.

The root problem is that each front end holds a private copy of these rules, so a fix to one misses the other. Escape is also tied to a control name and not to what the form says its cancel button is. I want the rules in framework/ui: focus order, which pages to switch, a page step with focus handoff, showing a page, pressing a button, and finding the default and cancel buttons. Each front end then only turns its own keys into those terms. Making the terminal's members public and having Win32 call them would be the nearer option, but Win32 would then depend on terminal code and TDialogFocus. Free functions over the form and the focused control avoid that.

In this file the terminal key has to become something the shared rule understands. I'll add a small ChordOf that maps CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp to a TKeyChord and returns an empty chord for any other key. The binding's predicate becomes PageStep(ChordOf(key)) != 0. Its action calls HandlePageKey with form_ and focus, and passes the result to focus_.Set only when the handler reports success and returns a control. The binding is still offered only when PagesToSwitch(form_, focus) finds pages, and the help label stays the same. Press becomes PressButton, and the name lookup becomes CancelButton(form_). PagesToSwitch, SwitchPage, Press and Within go, along with their declarations and the forward declaration of TPageControl in the header. The header comment should now say Escape presses the cancel button and that framework/ui owns the rules.

The arrows on a focused strip keep their current behaviour. They do not wrap, and the focus stays on the strip. So they call NeighbourPage with wrap off and ShowPage only when it returns a page. At the first or last page nothing happens, as now. The Ctrl chords must still wrap and still carry the focus onto the new page only when it sat on the old page. That decision now lives in HandlePageKey, and I need to check that the shared version keeps the "first control, else the strip" fallback. The old SwitchPage did nothing if the shown page was not among the visible tabs, and the shared step should keep that too.

Other files move with this. Win32 navigation uses FocusOrder and a page-key handler. The input router asks DefaultButton(form_) for DM_GETDEFID and handles IDCANCEL from the dialog manager by pressing CancelButton. TabChanged calls ShowPage, and the helpers in Layout that only served the old tab-stop walk are dropped. Whatever the shared cancel rule is, probably the button's Cancel property, forms that relied on the name btCancel need a look.

Tests should pin down the following. Ctrl+Tab from the last page wraps to the first, and Ctrl+PageUp goes back. Focus on a control of the old page lands on the new page's first control, or on the strip when that page is empty. Focus elsewhere is left alone. Left at the first page does nothing. Non-page keys match no page binding. Escape presses the form's cancel button only while it is usable, and OnChange fires once per switch on both front ends.